Encrypting from the command line means inventing a password, and people tend to pick short or familiar ones. Sealed files now warn about weak passwords and ask the user to confirm before going ahead. I want `encrypt` to accept `--generate-password`, which makes up a strong passphrase, encrypts with it, and tells the user what it is. The passphrase should be reported only when the file that needs it has actually been written. It should go to the error stream so it stays apart from other output, and it should not stay in memory longer than needed.

Today `MakeInteraction` builds the `CliInteraction` from either the password file or, presumably, an interactive prompt. `RunEncrypt` hands it to `modVW::Encrypt` and returns `ui->Status()` directly. Nothing can supply a password the program made itself. The word generator and its list live in the passphrase module (`GeneratePassphrase`, `PassphraseWords`), so on this side I only need to wire it into the command. `RunEncrypt` creates the phrase when `o.GeneratePassword` is set and passes it to `MakeInteraction` as an extra argument. That argument defaults to empty, so other callers stay as they are. When it is non-empty it takes precedence and builds the interaction straight from it, still honouring `o.Quiet`. I still need to check whether option parsing should reject `--generate-password` combined with `--password-file`, since the generated phrase would silently win.

I could print the phrase before encrypting, but then a failed run would leave the user holding a password for a file that was never written. So I capture the status first and write "Password: …" to `std::cerr` only when it equals `kSuccess`. After that I call `modVW::WipeText` on the string whether the run succeeded or not, so the phrase does not linger.

Separately, `OpenEncrypted` now needs a `modVW::KeyCache`. The early probe in `RunDecrypt`, which reports a damaged or unreadable file before asking for a password, has to build a local cache and pass it in.

Tests should confirm that a generated phrase has `kPassphraseWords` words, each taken from the 7776-entry list, and that two calls give different phrases. A sealed encryption with a generated phrase should not trigger the weak-password confirmation, while "pw" should. Existing sealed round trips need an extra "go on" answer for that confirmation. At the CLI level, the password line should appear only on success.